Table reading during import is split between the problem object and the per-table read context. The problem opens each table, reads its rows, parses name rows and formats data errors, while the context is built only afterwards and handed to the per-record importers. I want one object to own a table read from opening to the last error message, so that reading position and error location stay with the table being read.

Today ImportNodesOblige calls the problem's OpenTable on "nodes_nm.txt" with 2 rows per record and end-of-file not treated as an error. It returns early when the count is not positive, and only then builds a TableReadContext from the opened file and the separator. The loop then uses the problem's ReadRow, ParseNameRow and FormDataError, yet passes the context into each bus's ImportStops. So row reading and error reporting go through one channel, and per-record parsing goes through another. Line counting and error locations probably depend on which one was used. The sibling importers for node stations, charging times, routes and e-routes all have the same shape, and the depots importer also opens and reads through the problem, so I will change them together. The route-name helper in the routes file then only needs a const problem for name lookup.

My plan is to create the context first, with an empty row source and the separator, and have it open the table and then do every read, parse and error call. I could instead keep the problem's methods and copy state into the context. That would keep the problem as a second holder of reading state, which is what I want to remove. I still need to confirm that the context reads from the file it opened, not from the rows it was constructed with. The early return for a missing or empty optional table must stay. Tests should check that the unknown-bus and duplicate-bus errors keep their codes and text, that the reported line numbers are right, and that a zero or negative record count is returned unchanged.